Opening a flex file that is near the size limits can still use far too much memory. A single very long line produces huge field lists. A reparse, for example after a filter change, builds a second full parse while the old list is still shown. Accepted files should stay well under 2 GB during both parses, and overlong lines should be skipped with a warning instead of failing the parse.

Today the header bounds a file at 64 MB and one million lines, and the comment assumes only one parse is in memory at a time. During a reload, the new list is built while the model still holds the old one, so the peak roughly doubles. Also, parseContent splits every line into fields, however long it is. A file that is one line of one-character fields within the byte bound therefore becomes millions of field strings. I will halve both bounds to 32 MB and 500,000 lines and rewrite the comment to cover the parse that runs beside the shown list.

I will also add a per-line bound of 64 KB, far above a record's tens of bytes. An overlong line is counted and skipped before splitFields. The loop updates lineEnd before the skip so that walking backwards still finds the next line. parseContent gains the path so that a single warning can name the file and the skip count. A test should pin down four things: a line one byte over the bound is skipped, a line exactly at the bound is kept, the warning text matches, and the file is not flagged as too large. The bench's peak mode should gain kinds for one line and for long lines, plus a second reload.